If a named pipe or device sits where the program expects a text file, its settings store, or its journal, startup hangs waiting for a writer that never comes. These paths should be refused at once. The settings must not be overwritten. The journal should be set aside so a fresh one begins.

Today KeyStore::Load and ReadJournal check only that the path exists and ReadTextFile checks nothing, then each opens it with QFile and calls readAll. On a FIFO the open blocks until a writer appears. On a device the read may never end. The cause is that existence alone is taken to mean "a regular file". I want each reader to ask QFileInfo::isFile() before opening. For Load, a non-file counts as existing but unreadable. That means returning false, so the store's rule that a write never replaces what it could not see also covers pipes. For ReadJournal it means Exists with CorruptLine 1, which probably sends it down the existing damaged-journal path that moves it aside.

Tests need a small helper that creates a pipe and records whether a reader ever waited on it. That helper is the shared TestPipe. The AnsiText test should pin down that ReadTextFile returns nullopt without waiting. Similar tests should cover KeyStore refusing to open or write, the journal being moved aside with a real file started in its place, and the program starting and closing without blocking or writing settings.